Downloading a file to disk always rewrites every LF as CR LF. That is right for text, but any other file, an archive for example, arrives corrupted. Users need a way to save a byte-exact copy of any remote file, while the text download keeps working as it does today.

Today DataTransfer::Retrieve hands the local file to DownloadFile::Create. DownloadFile::Write then runs every chunk through m_converted and writes a CR before each LF. The conversion is hard-wired, so nothing written to disk is byte for byte. The server is already asked for TYPE I, so the bytes arrive intact. It is only the local write that changes them. I will give Retrieve and Create a trailing asText parameter that defaults to true, so current callers keep the CR LF behaviour. Create stores the flag, and Write skips the conversion when it is off, writing the chunk as it arrived. I prefer this to a second download class, because file creation, temporary naming and commit all stay shared.

FtpControl probably gains a save entry point next to RetrieveFile, with both going through one private helper that passes the flag on. A test should send "one\ntwo\r\nthree\n" and check two results. Retrieving has to give CR LF, with the existing CR then doubled before the LF. Saving has to give exactly the bytes sent.